The profiling run of a drive (the progress display, the interrupt handling and the engine call) is tied up inside the "kovahdd profile" command's argument handling. Other commands need to run the same profile of a given drive letter and report the same exit status, without going through that command's arguments.

Today RunProfile parses its arguments, resolves a drive letter and returns kExitUsage on error. In the same body it then sets up the ProgressDisplay and a ScanProgressWindow, registers the window, installs the SIGINT handler, prints "Profiling drive X:" and calls KOVAHDDProfilerSyncronize with the letter. Afterwards it restores the default signal and unregisters the window. Because the print and the engine call read the dereferenced optional letter, nothing else can run a profile without faking the profile command's arguments. I am splitting it at the point where validation ends. RunProfile keeps the parsing and the usage error, then returns ProfileDrive(*letter). The new ProfileDrive(char) takes a plain letter and does the rest. Its declaration in the shared header documents it as the "kovahdd profile" exit status, which sync or verify will probably call.

The body otherwise stays as it was. Only the letter's source changes, so the signal setup and teardown and the window registration keep their order. I still need to check that the remainder of the body uses no other locals from the parsing part, such as the arguments or the error string. A test should show that "kovahdd profile" with a valid drive gives the same output and exit status as before, and that a bad drive letter still exits with kExitUsage before any profiling line is printed.